When Keymoxd dies while another process holds the runtime folder's lock, restarting it fails, and Keymox shows a box saying the command channel or character buffer "is not a file of ours. Remove it and start again." That is wrong: nothing is foreign, the folder is only locked, and telling the user to remove files is bad advice. Each attempt also counts toward the restart limit, so Keymox can give up for good. The user should instead be told which folder is locked and by which process, and Keymoxd should start again without intervention once the lock is released.

When the IPC server is not usable, `ConnectToExternalProgram` ends the Keymoxd it just started and shows `refusedMessage` for the command channel. `LoadKeymoxsvc` does the same for the character buffer when `mapped()` fails. Both treat every refusal as a foreign file in the way. A refusal can also come from another process holding the runtime folder's lock, and the server and buffer can report this through `RefusedByFolderLock()`. In that case the foreign-file box misleads the user. `RestartKeymoxsvc` then pushes a timestamp into `FRestarts` on every try, so repeated attempts against a lock that is still held use up `MaxRestarts` and restarting stops for good.

I plan to keep the wording in a member, `FFolderLocked`, instead of showing a box from the link. The text is `platform::RuntimeDirLockedSaid(platform::RuntimeDir())`, which names the folder and its holder, followed by a sentence saying Keymoxd will be started again once the folder is free. Leaving the box to the form lets it prefix its own words and then wait for the lock to be freed before it retries. `LoadKeymoxsvc` clears the member first. If the channel was refused by the lock, it returns before mapping the buffer, because the child has already been ended and mapping would only fail a second time. On the buffer path the cleanup stays the same (`EndRefusedKeymoxsvc`, `Release`), and only the message branch changes. Foreign-file refusals keep their box exactly as before.

For the restart limit, I count a restart only when the previous load was not refused by the lock. The first restart after an unasked end still counts once. Any retry that follows a lock refusal does not count, however many there are. Once the lock is free and a load succeeds, `FFolderLocked` is empty again, so normal counting resumes. The form needs a `KeymoxsvcFolderLocked()` accessor to read the text. The form side also needs its wait-for-free-folder handling and cleanup in `DeinitKeymoxsvc`.

A unit test should hold the lock from another process and call `RestartKeymoxsvc`. It should check that no message is shown, the server is null, the buffer is unmapped, the exact folder-locked text is set, and the started Keymoxd has ended without being reported as an unasked end. It should then retry more than `MaxRestarts` times while the lock is held, expecting each call to return true and finish within `RuntimeDirLockMs`. After the lock is released, one more restart should bring up a Keymoxd that takes the port. The existing foreign-file test should assert that the folder-locked text is empty.